While stepping through code, working out where a function's frame base lies is slow. Each time the PC moves inside a function, the debugger walks that function's whole body again, decoding its instructions to track stack pushes and pulls. It does this just to get one depth at one address. Only the last function-and-PC pair is remembered, so single-stepping repeats the full analysis on almost every step. The analysis for a function should be done once and reused for any PC in it until the modules are freed. The answers for locals and frame bases must not change.

Right now `frame_depth` takes a PC and returns early if the PC is outside the function. It then flows through the function from `start_address`, filling a map from each reached address to the bytes pushed since entry. It checks that paths meeting at an address agree on depth, and that all statement points share one frame depth. It makes a second round seeded from the statement points to reach code behind jump tables. At the end it looks up the one PC and subtracts the frame. The map already holds the answer for every reached address, and `frame_depth` throws it away after one lookup. The one-entry cache (`depth_function_`, `depth_pc_`, `depth_`) only helps when the PC has not moved.

I'll split the work. A new `frame_depths` returns the whole map with each depth already made relative to the frame, and returns it empty whenever the code doesn't tell. That covers conflicting depths, statement points that disagree, and no statement point reached at all. That last case becomes an early empty return after the first round, where today the loop just breaks. The old `frame_depth` stays as a thin lookup into the map, so its callers keep working. Its range check goes away, but an out-of-range PC should not be a key in the map anyway, since reached addresses come from inside the function's code. `Sld` keeps an `unordered_map` from `DebugFunction*` to these maps, replacing the three fields. I'll clear it in `sld_modules_free`, because the function pointers die there. The header needs `<map>` for the new alias.

Tests should check that `frame_depths` gives the same per-PC values the old code gave, including at jump-table targets. They should check it comes back empty when depths conflict or no statement point is reached. They should also check that stepping through a function decodes its code only once.